The render command handles `--scale` and `--tile` inconsistently. SVG, PDF and tile output skip the surface-size check on `--scale`. `--tile` without a pattern is only refused when `--shape` is given. The refusal also doesn't say how large the picture would become. Apply the same limits to every output, and make the messages clear.

Today `parseRenderArgs` checks the scaled size only for BMP and PNG, and not with `--tile`. The comment beside `scale` in `RenderOptions` even promises "a vector page N times larger". The scale cap, `kMaxScale`, sits apart from `kRenderMinSide`, `kRenderMaxSide` and `kRenderMaxPixels`, although it is one of the same render limits. I'm making the scaled-size check apply to every format and to tiles, so the comment on `scale` becomes simply "each pixel as scale x scale pixels". I'm also renaming the cap to `kRenderMaxScale` and placing it beside the other render constants, rather than keeping a second naming style. The rename touches `largestScale` and its header comment, `renderUsage`, and the `--scale` range message.

The `--tile` refusal now depends only on `!o.pattern`, not on `kindGiven`. The scale refusal reports the resulting width and height against the limits. The tests should pin that `--width 2000 --scale 9` reports "--scale 9 makes 18000 x 9720 pixels". They should also pin that `--shape --tile` gives the new pattern message, and that `--scale 17` and `--scale 0` are still refused.